The PlotDeviceFrame test "MenusBarsAndFirstActivation" checks the visible bar count right after the frame is created. The frame now shows itself on its own thread, so the check can run before the bars are visible and fail at random. The test should wait for the bars to appear and stay reliable.

Right now the test calls plot_inspect::VisibleBars(d.Frame()) once and expects 3: the docked toolbar, the status pane bar, and one more. The frame is made and shown asynchronously on its own thread, so at the moment of the check the bars may not be visible yet. That is a race, not a logic error in the bars. I could add a fixed sleep, but that is either slow or still racy. The test file already has PumpUntil with a kWait timeout for the same kind of wait, so I poll the predicate "VisibleBars == 3" until it holds or time runs out.

If it times out, I stream the last count into the failure message so a wrong number is visible. The checks after it (FindBar for 0xE800 and 0xE801, and the button count of 28) stay as they are. They run after the wait, even if it timed out, since EXPECT_TRUE does not stop the test.